The progress strip's wording is long and awkward: "Esportazione in corso: 45.000 schede su 100.000", and for printing "Stampa del riepilogo in corso: … pagine su …". It should say what has been done, as in "Schede esportate: 45.000 su 100.000" and "Pagine stampate: 3 su 12". That is shorter and reads more naturally.

Today ProgressStrip::start takes a caption and a unit. advance builds the text as caption, count, unit, "su", total, with both numbers formatted in Italian. The two callers pass "Esportazione in corso:" with "schede" and "Stampa del riepilogo in corso:" with "pagine". Once the caption itself names the thing counted, the unit has nothing left to do. So I drop the unit parameter and the unit_ member rather than passing an empty string, which would leave a double space. The text becomes caption, count, "su", total. Both callers change to "Schede esportate:" and "Pagine stampate:", and the comments in the header follow.

While I am in the source file, I also move setGeometry(replaces->geometry()) out of the constructor and into the point where the strip first shows. At construction the replaced widget's layout has probably not settled yet. A test should export three cards with the delay set to zero. It should check that a paint shows "Schede esportate: 1 su 3", that the strip is hidden before any message appears, and that the help line is visible again at the end.